The tarot window (Form4) keeps a reference to the study input it was opened with, and holds its heading-drawing objects for as long as the window lives, even though the heading is printed only once when the window opens. If a caller opens the window with a short-lived input, the window is left holding a dangling reference. The window should depend on the input only while it is being built, and should still show the same heading.

Right now the constructor stores `m_input` as a const reference and creates an `ImageCanvas`, a `TeeCanvas` (feeding both the image and `m_record`) and a `ChartDrawing` as unique_ptr members. It then calls `DrawTarotHeading` on them once, before `m_random->reseed()` and `buildPanels()`. I see no reason for these to outlive the constructor. The real hazard is the reference member: the window is a long-lived top-level widget, so it should not rely on the caller keeping `input` alive. I will make the three drawing objects plain locals in the constructor and pass `input` directly to `DrawTarotHeading`. The alternative of copying the input into the window would also remove the dangling risk. But it would keep state around that nothing needs, so I prefer dropping the member entirely.

The results that must survive are `m_image` and `m_record`, and both stay members, so the heading that is painted and recorded should be unchanged. I still need to confirm that nothing else in the class reads `m_input`, `m_canvas` or `m_drawing`. In the header I can then drop the `ImageCanvas` forward declaration and probably the `chart/wheel.h` include, provided no remaining declaration needs it. A test should build the window from a temporary `StudyInput`, check that the recorded heading matches what it was before, and check that the panels still work afterwards. While here I am also rewrapping one over-long `QRect` line in `CardGrid::paintEvent`.